Opening a whole table in key order is meant to put off reading all of its keys until they are really needed. The open already manages this for the last row. But the first row is also made current at the open, and reading it still pulls in the table's full key list. So every plain open of a large table pays for a full key scan that the caller usually never uses, since table objects are mostly given another selection before anyone walks them. Reading the first row after the open should be as cheap as reading the last one.

For a whole table in key order, OpenKeyset runs a count and a max(rowid) query. It stores the results in m_deferredCount and m_deferredLastKey, sets m_keysDeferred, and returns without reading keys. KeyAt and FetchWindow treat only position m_deferredCount - 1 as reachable without keys. For any other position, FetchWindow calls Keys() first. The open makes the first row current, so reading it hits position 0, goes through Keys(), and loads the whole key vector. That cancels the deferral in the common case it was built for.

My fix is to handle the first row the same way as the last. I add m_deferredFirstKey next to the last key in the header and fill both from a single statement with two scalar subqueries, min(rowid) and max(rowid). One statement keeps the open at two round trips, not three. KeyAt returns the deferred first key for position 0 while keys are deferred. In FetchWindow, I mark a read as "alone" when keys are deferred and the position is 0 or the last. Such a read skips Keys() and fetches exactly one row. The window cannot grow to kFirstWindowSize here, because reaching neighbouring rows would need their keys, which is exactly what we are avoiding. Once a real walk begins, the next position goes through Keys() as before. Walking forward from row 0 to row 1 then counts as "walking" with m_windowRows of 1, so it reads min(kWindowSize, 2) rows. That is small, but it doubles from there. I should check that Keys() clears m_keysDeferred, so position 0 is later served from the real vector. The stored key should match anyway, since both come from the same table in rowid order.

For edge cases: with one row, positions 0 and count - 1 are the same, and first and last keys agree. With an empty table, min and max are NULL and probably read as 0, but the count is 0, so the existing position >= count check throws before any key is used. If another user deletes the first row after the open, the lone fetch finds nothing. How FetchWindow handles that below the part I am touching still needs a look, so it behaves like the deferred last row already does. The comments in OpenKeyset, KeyAt, FetchWindow and on the member need to say "first and last" from now on.

The test AWholeTableReadsItsKeysWhenFirstNeeded should check that, right after the open, the current row is the first one (m_ItemID equal to 1), then move to the last and check its value. Its header comment should say that both end rows need no keys. The rest of that test, with rows added or deleted by others and through the set, still covers the behaviour once keys are loaded.